Saving is driven by three global flags: a save-on flag, a process-queue flag and a trigger counter. With these, a colour image can be queued while its depth partner is dropped because its queue is full. The capture page also has no way to clear queued images without losing the IMU samples. Colour and depth records should always be queued as a pair, or not at all, and stale images should be clearable while IMU keeps recording.

Today the header exposes isSaveFile_, shouldProcessQueue_ and captureTriggerCount as inline atomics. Anything can flip them, and the worker and the page coordinate by polling them with settle timeouts. clearSaveQueues clears all four queues, IMU included. When a producer pushes colour and depth one after the other, a full depth queue leaves a lone colour record behind. The worker is being reworked to track a run generation and its own saving state, so these globals go away. The header then declares pushPair and clearImageQueues instead, with clearSaveQueues calling clearImageQueues and then clearing imuQueue.

pushPair checks both sizes against maxSize before pushing either record. That is exact only because consumers only shrink the queues and each queue has one producer, which is the caller. I say this in the comment instead of adding a lock. A test should fill one queue to maxSize and check that neither record lands. It should also check that clearImageQueues leaves imuQueue untouched. Every remaining user of the removed flags still needs a look.